When a valid solution gives R = 0, the explanation always says that no range up to 500 km has the FOM's whole decibels. That is often false: the loss may already be above the FOM at the first range, or may jump over that decibel between two steps. The match may also be a range below 1 km. Users need the real reason, both in the explanation and in the chart readout.

Today `soluzione` holds `valida`, `rtrovato`, `tltrovato` and `R`. The explanation code can only see that nothing matched, so it prints a single fixed sentence about no range up to 500 km. There are really four separate cases. The loss stays below the FOM to the end of the scan. It is already above the FOM at the first range. It steps over the FOM's whole decibel between two ranges 0.1 km apart. Or the last matching range exists but lies below 1 km, so its whole km is 0. Only the scan knows which case happened, so the solution itself should carry the reason. Trying to work it out again later from `rtrovato` and `tltrovato` would not be reliable.

I'm adding an enum, `MotivoR`, with a `Nessuno` default and one value per case, stored as `motivo`. It means something only when the solution is valid. The scan has to set it, which needs a look. The explanation text and the chart readout then map it to a sentence. Tests should cover each case with inputs that trigger it, and should check that a normal R ≥ 1 leaves the value at `Nessuno`.